Observations saved to the database cannot be shown again in the observation list with the field names that the list and its views use. The database stores columns such as behavior, behavior_secondary or latitude_wgs84, while the list works with names like primaryBehavior, secondaryBehavior and latitude. Today nothing translates one into the other. Saved rows should come back as list items whose fields have the same names and form as freshly entered ones, with empty text for missing values. Then reloaded data displays and edits the same way as new entries.

Each entry in ObservationSchema::columns() currently pairs a database column name with its SQL type, and the rest of the schema code builds on that list. The new observation list model works with a different vocabulary: camelCase keys such as txWidth, portObserver, primaryBehavior and userSelectOne, and every field it hands out is a string. No place records how one vocabulary maps to the other. Any code that reads a row back has to spell out that mapping itself, and a second copy would drift as soon as a column is added or renamed.

I will put the list-side key into the schema table as a third field of each Column, next to the column name. That keeps column name, type and item key in one row of one table, so a new column is one edit. The alternative is a separate lookup map in the model, keyed by column name. That splits the knowledge across two files, and the names that don't match directly (behavior to primaryBehavior, behavior_secondary to secondaryBehavior, latitude_wgs84 to latitude, obs_side_io to obsSideIO) are exactly what such a map loses track of. gps_time gets an empty key because the list has no field for it. The user_* columns keep their empty type but still get keys, since the list does show them. The Column declaration in the header needs the new member, and ObservationSchema needs a declaration for the conversion function.

The conversion walks columns(), skips any entry whose key is the empty string, looks the value up in the row map by column name, and stores it under the key as a string. A NULL from SQL becomes an empty QString, not "0" or a null variant. A column missing from the row map gives an invalid QVariant, which also counts as null, so it becomes an empty string too. Integer columns such as record, count, beaufort, distance and angle come out as their decimal text, which matches how the model treats every field as text. The check on the key relies on every entry having a non-null key string, which holds for the table as I write it.

The schema maps date and time to items named date and time. The model's key list instead has timestamp and timeValue, and no type. So whoever loads rows into the model probably has to derive timestamp and timeValue from date and time. That caller still needs a look. The model also keeps its own hard-coded keys() list, which now repeats most of the schema's keys. I need to keep the two consistent by hand for now.

A test should build a row map with a mix of values and assert several things: the item has exactly the keys of the columns that have a non-empty key; behavior and behavior_secondary arrive as primaryBehavior and secondaryBehavior; an integer count comes back as the string form; and a NULL value and an absent column both give an empty string. gps_time must not appear in the item at all.